The art-drawing code repeats the same raw cairo sequences throughout. To stroke a rectangular outline or to fill a bordered box, each place spells out the rectangle, colour, line width and stroke or fill by hand. In this file the counter window's double bezel and the ARM button's frame and face are both written that way. I want these drawn through the shared art helpers, like the other panels, so the look is defined once. The bitmaps must come out pixel-for-pixel unchanged.

Today `window` strokes two rectangles. The outer one is at 0.5,0.5 sized 126×72 with width 1.5 in `kBezel`, and the inner one is at 2.5,2.5 sized 122×68 with width 1 in a dark grey. Each is a rectangle, colour, line width and stroke. `arm_button` fills a 27×16 box in Colour{50,50,54}, then fills a 23×12 box at 2,2 in white when lit or near-black when not. The art library now has a stroked-outline helper, `art::frame`, and a border-plus-inside helper, `art::box_bezel`, and sibling panels are moving onto them. So the point here is consistency, not new behaviour. For the window I keep both strokes as two `frame` calls with the same coordinates, widths and colours. `frame` sets the colour, then the width, then strokes, the same order as now, so the cairo state left behind also matches. For the button I use `box_bezel` with the inner rectangle 2,2,23,12 and a border of 2. It fills x−border, y−border, w+2·border, h+2·border, which works out to 0,0,27,16, the exact outer box drawn today. It then fills the inner box, so the fill order is preserved too.

The only real risk is arithmetic. A wrong border or a half-pixel shift in the frame coordinates would quietly move edges. The separator mark and the ARM text draw after these and are untouched. A test should render windows 5300-family and the button bitmaps in both states and compare them byte for byte with output from before the change.